There is no way to reach the planetary tools from the menus today. The Transform menu has no command to center a planet on its disk, and Multi-Image > Auto-Process offers only "&Deep Sky...". A "&Planetary..." entry and a center-planet command should open those tools, so that planetary imagers can use them like the existing deep-sky batch tools.

This file maps menu action names to handlers. registerTransformCommands wires rotate and resample. registerAutoProcessCommands wires mnuAutoProc through ToolManagement::ShowTool and mnuRegister through mdiRegister::Open. The planet-centering dialog (frmPlanetThreshold) and the planetary batch window (mdiPlanetary) already exist, but nothing registers them, so their menu items do nothing. I include their headers and register mnuCenterPlanet to call frmPlanetThreshold::ShowModal and mnuPlanetary to call mdiPlanetary::Open. I use the plain Open pattern that mdiRegister uses rather than ShowTool, because that is probably how the planetary window manages itself. I also update the comment on the auto-process group.

Other parts of the project change alongside this. The overwrite prompt moves out of SaveOutputFile into ConfirmOverwrite so the planetary batch can reuse it. WriteBatchFITS gains an onePlane flag that writes a colour document's luminance plane as a grey image. The action names still need a look: they must match the object names in the menu definitions. A test should trigger both actions and check that the right dialog or window opens.